The font code writes its log lines as inline format strings, each with its own level and source, scattered through the file. The tests then match those sentences character by character, so rewording one message breaks tests in unrelated places. It also means there is no single place to read, review or translate everything the plugin can say. I want the font messages (id taken, atlas not open, size out of range, missing, empty, unreadable or non-TrueType files, subimage problems, glyph-range warnings, load notices) to come from one shared catalogue. The emitted text and levels should stay as they are.

Today every diagnostic in this file is a call to QEL_LOG_ERROR, QEL_LOG_WARN or QEL_LOG_INFO. Each call passes kSourcePlugin and a literal printf-style format. IdIsTaken, CanAddTrueType, CopyFontBytes, LoadThroughHost, LoadFromDisk, the four FontAtlasAdd/FontAdd entry points and FontAddGlyphRange all work this way. Two sentences are duplicated word for word: "font file not exists '%s'. new font cannot be created." appears in both LoadThroughHost and FontAddFromFile. The tests hard-code the same strings, for example "ERROR: font id already exists 'default'. ...", so the wording lives in at least two places.

The shared header already has an X-macro table, QEL_LOG_MESSAGES, that pairs a name with a level, a source and a format. It holds PluginInitialisation and now gains the device, host-table and other entries. The natural fix is to give every message in this file its own entry in that table and log through a single QEL_LOG(Name, args...) macro. The level, the source and the text then come from the entry. I swap the include of frame/logger.h for frame/log_messages.h.

I could keep the per-level macros and only move the strings into named constants. That would still leave the level and the source repeated at every call site, and nothing would tie a text to its severity. The catalogue entry carries all three, so a call site only names the message and supplies arguments. Tests can then be written against the entry, using helpers such as LogLevelAndText(msg::FontIdExists, "default") or LogText(msg::AtlasBakeFailed), instead of copying sentences.

The arguments have to stay compatible with each format, because the macro still ends in printf-style formatting. The entries should therefore reuse the existing formats exactly. Sizes are already cast to double for %g. FontSizeTooLarge takes the size, kMaxFontSize and the id, in that order. FontHandleLoaded passes a uintptr_t, so its entry must keep the "0x%" PRIXPTR form, which is probably why the header pulls in <cinttypes>. GlyphRangesFull takes kMaxGlyphRanges as %d followed by the two %X values. GlyphRangeInvalid takes first and last, both uint32_t.

The levels have to match too. The glyph-range entries are warnings, FontLoaded, FontLoadAttempted and FontHandleLoaded are info, and the rest are errors. FontFileMissing can serve both LoadThroughHost and FontAddFromFile, since the text is identical. FontImageFileMissing stays a separate entry because its wording ("file not exists") differs. The other files in the project need the same treatment, including the style item code, and their entries have to go into the table as well.

Behaviour must not change, apart from where the text is defined. The control flow and return values stay exactly as they are. FontAddFromFile still skips a taken id without logging, and the tests' before/after comparison of LogText covers that. The tests should check that each refusal logs its catalogue entry with the right level and arguments. They should also check that FontIdExists appears once for "sans" and not at all for "default" after a rebuilt stash, that FontHandleLoaded is counted once, and that AtlasBakeFailed never appears for valid fonts.